When the reduction decoder meets a document the builder cannot take, such as an item missing a field because the record was misread, that one document should not cost the whole run. This should hold whatever the document's kind: a Z reduction, a management report, a credit voucher, an X reading or a withdrawal. The run should drop only that document and write the record files with all the others. It should report one warning naming the bank, and the withdrawn COO when the item states one. It should then end with the warning result.

The run is driven through ExecutaDecodificaRZ on a fixed item stream. That stream holds an X reading with COO 000010, then the faulty document, then a withdrawal with 000012 and a reduction with 000013. I still need to trace what the builder does today when an item is short a field. My guess is that it raises an error that escapes the per-document loop, or that the loop handles only some kinds. Either way the good documents around the faulty one risk being lost or reported wrongly. The fix is to catch the builder's refusal around each document, for every kind. That document is withdrawn and the loop goes on, so the bad one is not filtered out earlier by kind-specific checks. One guard at the point where the builder is called covers all kinds at once. Per-kind validation would need updating for each new kind and would still miss other misreads.

The message depends on how much of the item survived. Reductions, management reports and credit vouchers keep date, a second field and COO 000011 and lose later fields, so the warning can say "Banco Z 11: ". X readings and withdrawals keep only the date and one field, so there is no COO to name and the warning says just "Banco Z ". In both cases it must say "documento retirado". It must be a single text, not the plural listing that contains "os seguintes". The result must be 1, the warning value.

The test loops over the five kinds with SCOPED_TRACE, calling Prepara and clearing saida.Textos each time. It checks that exactly one text is emitted and that AtoCotep_Z.txt still contains 000010, 000012 and 000013 but not 000011. That proves the files were written, the neighbours survived, and nothing of the withdrawn document leaked in. I should also check the code that writes the warning, so that a missing COO yields the bare bank prefix.